When a car drifts hard during live play, sparks fly from the body but no tyre screech is heard. The drift should make its screech sound ("Drift.wav") for as long as the sparks are being thrown. Replays should keep showing sparks with no sound.

Two entry points in this header throw sparks. ThrowDriftSparks takes the car's drawn body as a placement and is the live path. ThrowSparksAtDrift is for the replay, where only the drift angle is known, and sparks fly beyond 5pi/64. Neither says anything about sound, so a hard drift looks right but is silent. The live function already decides when the car is drifting hard, so that is the natural place to keep "Drift.wav" playing. A separate check elsewhere would repeat the threshold logic. The replay path should stay silent, probably so that playback does not fire a sound the live loop owns. I update both header comments so callers know which function makes noise.

The implementation has to keep the sound going while the drift lasts, not restart it every frame, and it has to stop when the drift ends. How the sound system loops or stops a sample still needs a look. A test should check that the screech starts and keeps playing through a hard live drift, stops after it, and never plays from ThrowSparksAtDrift.